The sources do not follow one consistent layout. Long expressions overflow the column limit, includes are out of order, and continuation lines wrap in different ways from file to file. Reformat everything to the project's formatting rules so a formatter check passes and later reviews show only real changes.

In SocialShareService::handleOpenURL, the `ours` condition spans three lines. The second operand of the `||`, the one checking the QQ `tencent` scheme, is indented to line up under the opening parenthesis of the first operand. A formatter that breaks before binary operators and gives continuation lines a fixed indent would not produce that alignment. The result is that this file disagrees with the project style, while other files in the same pass get their continuations indented by four spaces. The fix is to move the `||` line to the standard continuation indent. I leave the expression itself, its grouping and the log call untouched.

This change is whitespace only. The WeChat pay-host exclusion and the case-insensitive comparisons behave exactly as before. I choose reformatting over rewriting the condition, for example splitting it into named booleans, so the behaviour and the review stay trivial. Other files get the same treatment: lines are wrapped at the limit, include order is fixed, and `template <typename` is spaced. I do not expect any test to change. The test that matters is the formatter check itself, which should report no differences.